A box that moves a cell or more in one frame is wrongly frozen on an axis when a wall cell lies beside it or around its centre. It should only freeze when the wall stands ahead of it. The long frame should then end where many short frames would, so that movement does not depend on frame length.

Right now, for each moving axis, StopOverWalls asks HasWallWithin whether any solid cell overlaps the box's leading half. That half runs from the centre to the leading edge, across the box's full extent on the other axis. Any overlap stops the axis, whether the wall is ahead of the centre, level with it, or sitting beside the box. So a box overlapping a cell on its right while moving up gets stopped, and so does a box centred inside a cell. Short frames let both of these through. What I want is to stop only when the overlapping wall lies wholly ahead of the centre. A wall level with the centre is beside the box, or the box is inside it, and one behind the centre is being left.

I'll make the wall query take cell ranges (HasWallIn) and work out the ranges in StopOverWalls. The cross axis still uses CellsOverlapped. The moving axis gets a new CellsAhead that keeps only cells that start beyond the centre and overlap the box by more than a touch, with rows counted by flipping y. Tests need to check that a wall beside the box or around its centre gives the same end for one three-second frame as for thirty short ones, and that the existing over-the-edge cases still stop, including a 0.5 gap.